A user function written as a program that ends in a local-variable structure, such as \<< \-> a b \<< ... \>> \>>, adds another frame every time it is called. Recursion through such functions therefore runs into the depth limit or grows memory much sooner than it should. When the body of \-> is the last thing the enclosing program does, it should run without adding a frame. It must still count toward the depth limit and still drop its locals as it does now.

At present, once bind_locals binds the locals it cuts the stack back to base, takes the body that follows the names, and moves frame.ip past it. It then calls push_frame for the body and sets the new frame's locals_base. So every \-> opens a frame of its own, even when nothing in the outer program comes after the body. When the body is the program's last item (frame.ip == frame.end), the outer frame has nothing left to do. I can send that frame on into the body instead: point items, end, positions and control at the body's node, and reset ip, origin, numeric and algebraic.

The outer frame can be reused only if nothing still depends on it. Its loops and error traps must be closed (loops_base and traps_base match the current sizes), it must not be a run_programs frame, and synchronous_ must be zero. Otherwise I keep push_frame. To keep the depth limit honest I count merged bodies per frame and in a running total, merged_frames_, and check frames_.size() + merged_frames_ against limits.max_depth. pop_frame and the planned drop_frames will probably need to subtract a frame's merged count when it goes; I still have to write that. Tests should cover deep recursion through such functions, hitting the depth limit at the same point as before, correct locals, and error positions inside the body.